Files dragged during a press, while input is held, often end up in the wrong place or nowhere. A file dragged from the sound browser onto a sound button in the main window is looked for in the browser's own window and never reaches the button. A file dropped in from another program lands where that program's last answer was, which lags behind the pointer. The source may also be told that a move was taken and delete its file even though the drop is later refused. Drops made during a press should land where the pointer was let go and should never cost the source its file. Each drop that is not taken should leave a log line naming the files and the reason.

Two paths handle a drop that happens while a press holds input. In the drag source, StartDrag takes the KeptDragEnd and hands it to DropKept. DropKept finds the top-level widget for end.window and looks for the target at end.position in that window's coordinates. For a drop coming in from outside, DropTarget's eventFilter handles DragEnter and DragMove as usual, asking the handlers through RaiseOver. On Drop, it answers the source with lastEffect_ and queues CarryOut on this same target to run after the hold.

Both paths aim at the wrong spot. When the operator drags from the browser onto a button of the main window, the window system sends the moves and the release to the browser, because the browser took the pointer. end.window is therefore the browser, and the position is read in the browser's coordinates, so the button is never found. For an external drop, the other program asks about the next spot only after the last one is answered, and answers come slowly during a press. lastEffect_ and the target that receives the Drop event trail the real pointer. Answering with lastEffect_ can also report a move, and the source carries that out by deleting its file before the deferred handler gets a chance to refuse.

I want one shared routine, DropLetGoAt, that takes a global screen position. It finds the window with QApplication::topLevelAt and walks from the widget under that spot to the innermost widget that accepts drops, taking it only if it is enabled, the same way the toolkit picks a drop target. It then sends that widget DragEnter followed by Drop, or DragLeave if the enter is refused. A QPointer guards against the target being destroyed by the enter event. If a modal dialog belongs to a different window, the drop is refused, just as live input would be. Every refusal goes through one NotTaken helper, which logs the reason together with FileNames(data). That is why FileNames gets exported for the source path too.

In DropTarget, when InputKept() is true, DragEnter and DragMove no longer ask the handlers. If we were already inside, I raise DragLeave and forget the state. Then I accept only copy or link, using TakenInPress, so a move is never offered. On Drop during a press, the Drop case's early refusal on lastEffect_ must not fire. If the source offered only a move, I log and take nothing. Otherwise I capture QCursor::pos() and the modifiers and queue DropLetGoAt on the application object rather than on this target, because the real target may be a different widget, and this one may be gone by the time the hold ends. The pointer where the drop arrives is where it was let go, so that is the right spot even though the answers lagged.

On the source side, StartDrag logs a cancelled drag (Esc before release) and otherwise calls DropLetGoAt with end->globalPosition. KeptDragEnd therefore has to carry a global position, and wherever the input gate records it still needs a look and an update. TopLevelOf and the old DropKept go away. The header comment on DropTarget needs rewriting to say the handlers are not asked during a hold.

A test should reproduce the browser-to-main-window case. It installs the input gate, places a button carrying an OLEDropped handler in the owner window, and queues a press, two moves and a release through QWindowSystemInterface to the browser window while an InputHold is active. Nothing should land during the hold. Once the hold ends, the button should receive exactly the dragged wave file.